The number writer used for assembly output only has a fast path for single digits and for positive values from 10 to 999. Everything else, including all negatives such as frame offsets and four-digit label numbers, goes through the slower general decimal routine. These values are very common in the output. They should be written quickly as well, with exactly the same text as today.

Today put_number writes 0–9 as a single character and handles 10–999 with an optional hundreds digit followed by a two-character copy from digit_pairs. It sends anything below 10 (so every negative) or above 999 to store_decimal. Negative frame offsets and label numbers in the thousands are frequent, so they all pay for the general path. I want the direct path to cover every value strictly between -10000 and 10000. Values at or beyond that bound still go to store_decimal.

For a negative value I write '-' first and then negate. Negating is fine because the bound rules out INT32_MIN. For the remaining magnitude there are three cases. At 100 or more, the high part (value / 100) goes out as a digit pair if it is at least 10, or as one digit otherwise, and then the low pair follows. Below 10, which only a negative value can reach here, the result is just one digit. Otherwise it is one pair. The pair copy is needed in two places, so I move it into a small put_digit_pair helper rather than repeating the memcpy. Tests should compare the output with store_decimal at the edges: -9999, -100, -10, -1, 0, 9, 10, 99, 100, 999, 1000, 9999 and ±10000. They should also check that inner zeros such as 1005 keep their padding.